encprep-check works on Linux but falls short on Windows, where most users run it. A folder whose name has characters outside the ANSI code page cannot be passed at all, and names print garbled. Double-clicking the tool, or dropping a folder on it, opens a window that closes before anyone can read the report. The check also misses problems a real Windows run would hit: read-only files, a folder it cannot write to, input paths that do not exist, and a leftover enc.bat. `/?` should show the help. The usage text should explain what a finding's column counts.

Today main takes narrow argv strings, keeps the folder as a std::string, and builds every path as base / name with base set to that string. On Windows this breaks down at several points. The narrow argv has already lost any character that the ANSI code page cannot hold. Entry names come through path::string(), which converts with the code page. Error messages print dir.c_str() and the prefix comes from generic_string(). So a folder named in Japanese, for example, either never arrives or arrives mangled. The report itself sees only the four inspected files and a list of entry names. It knows nothing about whether a run could write there.

The cleanest way to make the folder's name irrelevant is to do what encprep does: change into the folder and read everything by its plain relative name. I want main to gather the arguments as fs::path. On Windows that means CommandLineToArgvW over GetCommandLineW; elsewhere it means the argv bytes as they are. A run function then parses the arguments, and a check function calls fs::current_path(dir) and inspects "./list" and the templates. I considered keeping base = dir and converting carefully at each join. That spreads encoding handling over every path and still needs a narrow form of the folder for the report. Changing the working directory touches the whole process, but this tool does nothing after the check, so that is acceptable.

Printing gets one helper. On Windows it converts the UTF-16 path with WideCharToMultiByte. The target is the console's output code page when GetConsoleMode succeeds, and UTF-8 when output goes to a file or pipe. Elsewhere the helper returns the native bytes unchanged. The same helper turns arguments into text for the option comparisons, so "--help", "-h" and the new "/?" work on both platforms. For entry names only ASCII matters, because list, the templates and the numbered outputs are ASCII. On Windows I skip any name containing a wide character above 0x7F instead of converting it lossily.

Next come the new facts the report needs. The first is the absolute folder for the "missing from" message. The second is which regular files are read-only. The third is whether a file can be created in the folder; on Windows only trying tells, so I create a temp file and delete it. On POSIX I use access() with W_OK|X_OK. The fourth is a short enc.bat, under 4096 bytes, since only an unfinished run's placeholder is of interest. On Windows there is also a probe that resolves list paths the way Windows does. It decodes them as UTF-8 or ANSI, places relative ones under the checked folder, and maps file-not-found and path-not-found errors to missing and anything else to unknown. The check side, including check_folder and check_run, has to carry these new fields, so those need to line up with this file.

For the vanishing window, GetConsoleProcessList reporting a single process means the console is ours. In that case I print a prompt and wait for Enter. Otherwise, or off Windows, I return immediately. The usage text also gains a sentence: findings read FILE:LINE:COLUMN, and columns count characters in a UTF-8 file and bytes otherwise. This matches the parser's move to saying "bytes" in the line-too-long message.

Tests should pin down that the missing-list message names the absolute folder. Since that path varies, the expected output needs a placeholder the harness fills in. They should also cover a "List.txt" hint case, the byte and character counts for an over-long UTF-8 line, and the new summary wording that names the list's encoding. A folder argument with non-ASCII characters, and read-only or unwritable folders, are worth covering where the platform allows.